Opening a project's 3D file slows down far more than its size grows. Each of thousands of pipe courses searches the whole object list for its parent and the project's inspection list for its inspection. Reading should grow roughly in step with the file, with the same results as today.

Today ConnectedInspection::load takes the scene objects as a QList<Object3D *> and walks all of them for every course, comparing names. It keeps the last match, because it never breaks out of the loop. With a manhole and a pipe course per inspection, that makes the read quadratic. I mean to pass a QHash<QString, Object3D *> instead, built once by the caller in Project3D::load by inserting objects in order. A later object then overwrites an earlier one of the same name, so the last of a name still wins, as it does now. An empty parent name still gives no parent. The inspection look-up by name has the same problem. The caller can wrap the project in a name table that keeps the first inspection of a name, which probably matches what the project's own look-up answers.

Changing the signature means every caller of load and every override needs a look, and QHash must be included in the header. Tests should pin down that parent resolution with duplicate names picks the last object, and that a course with a missing or empty parent gets none. A benchmark at doubling sizes should show the time growing about twofold per doubling.